Entity writes sent to the host drop or correct degenerate input: zero-length segments, zero direction vectors, blank text, non-positive radii, flattened ellipses, bad rings, out-of-range mark codes, zero mark scales and unknown solid codes. Those rules exist only as private helpers inside the file of write commands. The planned re-emission path, which writes entities already held in memory back out, must apply exactly the same rules. Otherwise it could send the host lines that the direct commands would refuse or correct. Both paths need one shared definition of these rules, and the current behaviour must not change.

Today this file keeps the degenerate-input rules in its anonymous namespace. `SamePoint` compares both coordinate differences strictly below `GeomEps`. `ZeroVector` tests both components with `<= GeomEps`. `Blank` strips blanks and checks for emptiness. `BadEllipse` rejects `r <= GeomEps` or `|h| <= GeomEps`. `BadRing` also rejects an inner radius that is too small or not clearly below `r`. Other rules are written inline in the emitters. `S_Mark` forces a code outside -7..11 to -3 and a scale with `|bai| <= GeomEps` to 1.0. `S_Circle` drops `r <= GeomEps`. `S_SolidC` accepts only codes 0, 5, 100 and -1, and `S_SolidD` accepts only 0 and 100. `S_Dim` replaces a blank text with the point distance, rounded to ten decimals and turned into text.

The class is about to get a re-emission family: `EmitEntity`, `S_EntLine`, `S_EntMark`, `S_EntDim`, `S_EntSolidC` and the rest. Those emitters write stored entities back as host commands, and they face the same degenerate cases. If I leave the rules where they are, the re-emitters would have to copy them, and the two copies would drift. A fix to one would silently miss the other, and a stored entity could re-emit as something the direct command would have refused.

One option is to have the re-emitters call the existing `S_` functions and let those filter. That doesn't fit. The re-emitters take override parameters and write their own attribute commands first, so a rejection inside `S_Circle` would come after attributes had already gone out. They need to ask "is this degenerate?" before writing anything. So I'll move the predicates and normalizers into a small shared `degenerate` unit. It will hold `SamePoint`, `ZeroVector`, `BadEllipse` and `BadRing`. It also gets named helpers for the inline rules: `MarkScale`, `MarkCode`, `BadRadius`, `BlankText`, `GoodSolidCCode`, `GoodSolidDCode` and `DimensionText`. This file then pulls the four most-used predicates in with using-declarations, so call sites like `S_Text` and `S_SolidC` read the same. The rest are called with a qualified name. `BadRing` keeps its using-declaration because the ring emitter further down still needs it. `Blank` becomes `BlankText`; I keep the name distinct because it now lives in a wider namespace.

The edge cases must survive the move unchanged. `SamePoint` is strict (`<`) while `ZeroVector` is inclusive (`<=`), and I won't unify them. `BadRing` rejects when `r - GeomEps <= ri`, so an inner radius within tolerance of the outer one counts as bad. `MarkCode` must keep -7 and 11 themselves valid. `MarkScale` must keep a negative but non-tiny scale as is, because it tests `fabs`. `DimensionText` must return the caller's text unchanged when it isn't blank. When it is blank, it must give the rounded distance, so that the host sees its own ten-decimal form rather than a long binary expansion.

Elsewhere, the header's placeholder comment for the `S_Ent` emitters is replaced by the real declarations, along with `FillTextKind` for texts added in memory. The re-emission file that implements them should include the same shared unit and guard each kind with the same helper the direct command uses. I still need to check that nothing else in the project defined its own `SamePoint` or `ZeroVector` that would now clash or shadow.

Tests should pin the boundaries directly on the shared helpers. Mark codes -8, -7, 11 and 12 should give -3, -7, 11 and -3. A scale at exactly `GeomEps` should become 1.0, and one just above should be kept. A radius at `GeomEps` counts as bad. For rings, an inner radius equal to `r - GeomEps` is bad. Solid codes should be accepted and rejected exactly as listed above. For `DimensionText`, blank and whitespace-only text should give the rounded distance, for example for a unit diagonal. End-to-end, the lines `S_Mark`, `S_Dim` and the solid emitters write for the same inputs should be identical to today's.